The fax TIFF writer carries its own little-endian byte packing and its own positioned-write retry loop, and it manages its file descriptor by hand. The same patterns are repeated in the file source/sink code and the shell utilities. These copies have started to drift: some retry on EINTR and some do not, and raw descriptors must be closed manually on every exit path. I want this writer to use the project's shared byte-order, file-write and descriptor-ownership facilities like the rest of the code. The TIFF bytes it writes and its error codes must stay exactly the same.

Today the writer has file-local `Put16` and `Put32` helpers that push bytes onto a vector lowest byte first. `Entry` and `BuildTiffPageTrailer` use them to lay out the resolution rationals, the entry count, each IFD entry and the final next-IFD zero. A local `WriteAllAt` loops over `::pwrite`, retries on EINTR, treats a zero or negative return as failure and advances the data pointer and offset on each short write. `fd_` is a plain int with -1 meaning closed, so `Create`, `Append`, `FlushBuffer`, `EndTiffPage` and `Close` all test `fd_ < 0`, and `Close` calls `::close` and then resets to -1. `EndTiffPage` also packs the IFD link by hand into a four-byte array before patching it in at `linkOffset_`.

None of this is wrong on its own. The problem is that the same logic now lives in several places. The file sink has its own pwrite loop, and the shell utilities have a `write` loop and manual `close` calls on each branch. The project now has shared little-endian append/put helpers, a shared positioned write-all, and an owning descriptor type. Keeping private copies here means any fix to retry or short-write handling has to be made more than once.

I will take the shared pieces directly rather than keep thin local wrappers around them. `Put16`/`Put32` become `AppendLe16`/`AppendLe32`. The hand-built link array becomes `PutLe32` into a four-byte buffer. The private `WriteAllAt` goes, and the calls pass `fd_.get()`. `fd_` becomes an owning descriptor, so the validity checks become `!fd_`, `Create` uses `reset` on the `::open` result, and `Close` uses the owner's `Close()` and compares its result with 0. That keeps the reporting of close failures the old code had. A plain reset would drop that result, and the sink's `Close` uses the same pattern. The `<cerrno>` and `<cstring>` includes then have no users here and can go.

There are a few details to check. The shared write-all returns an outcome object; the sink reads `.written` and `.ok()` from it. The calls here negate the result directly, so I need to confirm that the result type can be tested that way, or else call `.ok()`. The header declaring `fd_` must change its type. The destructor, which calls `Close()`, has to keep working. A default-constructed owner must read as invalid, so that `Close()` on a writer that was never opened still returns `!failed_` without touching anything. Unlike the sink, `Create` here does not retry `open` on EINTR, and I am leaving that as it is. The 32-bit offset guard in `Append` and the odd-length padding in `EndTiffPage` do not depend on any of this.

Byte layout is where a silent regression would hurt most. SHORT entries must still put the value in the low two bytes followed by two zero bytes. The rationals 204/1 and 196/1 and the trailing zero must come out in the same order. The patched link must be the little-endian `ifd`. Since the shared helpers are meant to match the old ones, the output should be identical, but I want that checked rather than assumed.

A test should compare `BuildTiffPageTrailer` for fixed inputs against a known byte sequence, and check that its length is `kTiffPageTrailer`. It should also write a multi-page file and check that each page's next-IFD link points to the following IFD. For the error paths, it should check that operations after a failed `Create` return `Snd_TiffEndPage` or false. It should also check that calling `Close()` twice is harmless and that the descriptor is released after the first call.